The benchmark tool has no way to measure how fast the logger file readers are. It cannot compare them against plain reads of the same files, so any overhead they add is invisible. I want a `logger` mode in plotreel-bench that reports this. Because it writes two 80 MB files, it should only run when asked for explicitly, and the usage message should list it.

Today main in the bench driver checks argv[1] against a fixed set of mode names, such as `db`, `xlsx` and `chart`, and hands off to the matching Run…Bench function. If no argument is given, it runs a default group that includes csv, xlsx and chart. Anything it does not recognise falls through to the usage line and a return of 2. No entry exists for logger files. I am adding a new bench/LoggerBench.h that declares RunLoggerBench(argc, argv). main includes that header and dispatches to it on the string `logger`.

The bench writes two files of 80 MB, so it should not join the default group. It gets the same explicit-only treatment the video export bench already gets, with a comment saying so. I place the new check among the other named modes, before `chart`. I also add `logger` to the usage string, between `lines` and `playback`. The implementation file and the build listing still need to be done, and that part probably needs a look at how the other benches are registered. A manual check should confirm three things: `plotreel-bench logger` reaches the new bench, the default run does not touch it, and an unknown mode still prints the updated usage and returns 2.